The "not yet available" marking for page layers is no longer wanted. Ticking such a layer skips its fetch and adds a per-layer note. Every layer should now be treated the same way, so a ticked layer's fetch groups run normally. The note machinery and its test should go, leaving no dead paths behind.

Right now `PageLayer` carries a `notYetAvailable` flag, and there is a `kNotYetAvailable` constant for rows to set it. `groupWanted` skips any layer that has the flag. After the groups run, `runFetchGroups` walks `pageLayers()` and adds `notYetAvailableNote(layer)` as a warning for each flagged layer the context wants. The test `LayersNotAvailableYetSayEachSoInsteadOfNothingFetched` in this fixture covers that: it asserts the Polish "Warstwa ... nie jest jeszcze dostepna - pominieto." text appears for each one and that "Nic nie pobrano" does not. It already skips itself when no layer is flagged.

I am dropping the whole mechanism rather than just clearing the flag on rows. That means removing the field, the constant, the note function and its `<string>` include, the warning loop, and the flag check in `groupWanted`. This test goes too, along with its `import/LayerTable.h` include, which only it probably needed. Before I build, I need to check whether any row in the layer table, or any other test, still names `notYetAvailable` or `kNotYetAvailable`. A layer whose `make` is null is still handled as fetched but not placeable, so that path does not depend on this flag.